Several form modules each carry their own copy of the same small form-building helpers: frames with an object name and panel style, the minimize and close title images, hiding or closing a form that may sit in an MDI sub-window, and guarded button actions. The admin helpers keep one copy, and the master-data and voucher forms keep others. These copies drift apart and make every form harder to maintain. I want the admin helpers to stop owning logic that belongs to the shared forms platform and to rely on the common behaviour there. Window placement and object names must stay exactly as they are today.

Today the admin helpers build things by hand. makeFrame creates a QFrame, sets its object name, gives it a StyledPanel shape and then sets its geometry. makeTitleImages creates two TitleImage widgets named imgMinimize and imgCancel and moves them to (4,4) and (40,4). hideChildForm and unloadChildForm look up the MDI sub-window through forms::subWindowOf and hide or close that, or the bare widget when there is none. DateButtonCheck remembers which date box was already refused when it got focus, so a click right after that does not show the same validation message twice. frmPartyInfo, frmOpeningBalance and frmJournalVoucher each repeat versions of this work.

The shared forms layer is where these belong, and the other forms are moving to calls such as forms::namedFrame, forms::makeTitleImages and forms::unloadChildForm. So makeFrame keeps only the geometry call and takes the frame from namedFrame. I still need to check that namedFrame applies the same StyledPanel shape, so that admin frames look the same. makeTitleImages keeps the admin-specific positions, because the shared builder probably sets no position, and it passes the creation and the imgMinimize/imgCancel names to the shared builder. The two child-form helpers and DateButtonCheck go away from here. The includes for ChildForm, DateProcedures, SharedState and QMdiSubWindow are then no longer needed.

Other places must change too. The admin FormHelpers header has to drop the declarations. Every admin form that calls hideChildForm, unloadChildForm or DateButtonCheck needs a look and must be moved to the shared equivalents. The shared equivalents must keep the "already told" behaviour, or a refused date will be reported twice. ValidateDate now seems to return a bool in some callers, which suggests the date check is moving into the guarded-action path, but I should confirm that before I rely on it. A test should check that makeFrame gives the right object name, frame shape and geometry, and that makeTitleImages gives both widgets their object names and the (4,4) and (40,4) positions.